The check for a 'yyyymmdd' date text is written out separately in several places: the FZHS order checks and the bill packet reader each have their own copy. The dates should be checked by one shared routine in the common helpers, so all callers accept the same texts.

Today TFZHSClass::IsValidDate carries its own validation. The text must be exactly 8 characters, all digits '0' to '9', and the year, month and day taken from positions 0–4, 4–2 and 6–2 must form a valid QDate. The bill packet reader has a near-identical IsDayText in an anonymous namespace that also hands back the parsed day. Other screens rebuild the 'yyyy-mm-dd' display form by hand. I'm collecting these into the common header as DayText, DayOfText, IsDayText, ShownDay and DayOfShown. IsValidDate then just delegates to IsDayText and includes shell/global.h.

IsDayText takes an optional QDate pointer, so this caller passes nothing and the packet reader passes its field. I'm keeping the exact same rule rather than switching to QDate::fromString with DayFormat, because the manual digit check is what both copies already enforce. A test should pin down that IsValidDate accepts "20240229", and rejects "20230229", "2024-2-1", a 9-character text and "2024ab01", just as before.